Every sound clip's bytes sit in memory twice. The sound bank reads each clip into a buffer of its own, and when the game writes that clip to a device buffer, the mixer keeps another copy. The mixer already merges equal clips among its own buffers, but never with the banks. Equal clip bytes should be held once in the whole process, shared by banks and device buffers, no matter which takes them first. Separately, the device first opens at 44100 Hz but the shipped banks are 22050 Hz, so it reopens. It should open once at the banks' rate.

Today the mixer's clip type, mix::Clip, lives in the mixer header. It is a format plus a byte vector, with frames() dividing the byte count by channels times bytes per sample. Inside the mixer, share() deduplicates clips that live buffers hold. It keys each clip with keyOf (format, size and bytes sampled at a stride of a 256th of the size), keeps the keys in a multimap of weak pointers, and compares whole clips when keys match. The bank loader, separately, does new uint8_t[clip.length] per clip. So a clip loaded from a bank and then written to a buffer exists twice: the bank's array and the mixer's shared copy.

The fix is to move ownership of clip samples out of the mixer into one process-wide place. I plan a ClipSamples type (format, bytes, frames()) with HeldSamples as a shared pointer to const, and a holdSamples(format, bytes) that returns already-held samples of the same format and bytes, or holds the given ones. The bank loader reads into a vector, holds it, and points clip.data at the held bytes. The mixer's Buffer keeps a HeldSamples. Its keyOf, sameFormat, share and the clips multimap go away, since the same lookup now serves both sides. I could instead keep the mixer's table and have the banks hand it their arrays, but buffers get their bytes through write and unlock, not from the bank. Only a holder both sides call can make their copies meet, whichever comes first. The documentation for clipsHeld should say that equal bytes are held once in the process and shared with the banks.

frames() needs care. The old inline version divides by channels * bitsPerSample / 8, and a format whose frame size works out to zero would divide by zero. The new one should return 0 for a format without a frame size. A bank clip of length 0 holds no samples and leaves clip.samples empty. The fuzz target now points its cursor at clip.samples.get(), which is probably fine only because a zero-length clip isn't playable. I still need to check that clipRefusal refuses that case.

For the rate, kDefaultRate becomes 22050 to match the shipped banks. With those banks the device then opens once, and preferRate only reopens when the device was opened at some other rate. The mixer keeps askedRate, the rate last asked of the device, because the device may have opened at another.

In this test file, mix::Clip becomes ClipSamples everywhere: clipOf, sound, and each case. The Cursor now takes a const ClipSamples*, so the rest of the calls read the same. The disk-device fixture calls open() with no argument and so gets the default rate. Several of its tests are built around 44100. The clearest is ResampledLoopRepeatsItsConvertedSamples, whose 22050 Hz clip is meant to be at half the device rate, looping every 2 * 777 device frames, and which passes kDefaultRate to sound(). If I leave those as they are, the tests quietly turn into same-rate tests. So the fixture should open at 44100 explicitly, and that test should say 44100 itself. The fuzz target similarly swaps kDefaultRate for 44100 so it still mixes at a common rate and at 8000.

These tests should pin down that the mixing core still behaves the same on the renamed type (formats, resampling, loop wrap, time-keeping agreeing with mixing, volumes), and that the disk-device tests really run at 44100. Tests for holdSamples itself should cover several cases. Equal format and bytes give the same pointer, and a different format with the same bytes does not. Samples outlive the first holder while another keeps them. A bank clip and a buffer written with its bytes count as one clip in clipsHeld.